The replot benchmark compares the hosted graph's replot of five million float samples against one pass finding their minimum and maximum. That anchor is a plain scalar loop built for the baseline instruction set, while the plot's own reduction is moving to packed AVX2 code. The anchor is therefore weaker than what a plotting library would really write, and the ratio against the goal of 3 flatters us. The anchor should be a fair vectorised pass. The benchmark should also time and report the way the project's other benchmarks do, so its results line up with theirs.

Today the file has its own `MedianMs` helper built on `std::chrono::steady_clock`. It alternates single replots and single passes over `kRuns` = 15 rounds, takes the median of each, and prints the numbers with `printf`. It also times three parts of the replot on their own, each with its own median: the hand-over through `PlotSamples`, a `CSgVariant` copy of the samples, and the draw alone. The anchor in `passOnce` is a scalar loop over `samples.GetData()` that keeps `lo` and `hi` with ternaries. At best the compiler turns it into baseline SSE code.

The plot's reduction now works on explicit 32-byte vectors, and its passes are built as AVX2 clones that are picked at load time. Against that, a scalar or SSE-only anchor is slower than a competent competitor would be, so the replot/pass ratio is not honest. There is a second effect. Earlier library calls can leave the upper vector state dirty, and legacy SSE code then pays a transition penalty that VEX-encoded code does not. So the old anchor could be slowed by whatever ran before it, and that makes the ratio look even better.

I will write the anchor the way a plotting library would. `MinMaxPass<kLanes>` uses GCC vector types (`Lanes<4>` at 16 bytes, `Lanes<8>` at 32), two accumulators each for min and max, and `memcpy` loads. It folds the lanes at the end and finishes the tail with a scalar loop. It is `always_inline`, so that inside `MinMaxAvx2`, marked `target("avx2")`, it is compiled as VEX/AVX2 code; an out-of-line instance would carry baseline code. `MinMaxSse2` gives the fallback. `__builtin_cpu_supports("avx2")` picks one once, before timing, so the choice stays out of the loop. I prefer this to `target_clones` on the anchor: the benchmark then states plainly which build it measures, and the form mirrors the library's `Extent`, which keeps the comparison like for like.

On edge cases: `kSamples` happens to be a multiple of `2 * kLanes`, but the pass takes any `n`, so the scalar tail has to cover the remainder. Every lane starts from `p[0]`, so no sentinel is needed. The samples here are generated and should be finite, so unlike the library's `Extent` the anchor does not skip a leading NaN. `sink` stays volatile so the pass is not optimised away.

For timing I switch to the shared `bench::BestInTurn`. It probably runs the callables in turn and keeps the best of `kRuns`, now 25, and returns seconds, hence the `* 1e3` when printing milliseconds. I drop the local helper and `<chrono>`, `<cstdio>` and `<vector>`. I keep the hand-over and draw-alone breakdowns as extra callables in the same run. I drop the `CSgVariant` copy timing and its include, since the shared harness's report has no slot for it. Output goes through `bench::Detail` and `bench::Report("replot/5000000"-style name, ratio, kGoal)`, with `kGoal` = 3.0, so this result has the same form as the others. The header still needs a look to confirm `NoSetup` and the argument order.

The benchmark guards speed, not correctness. A vectorised reduction that loses a lane or mishandles the tail would look fast and draw wrong, so a rendering test should pin the result. On a plain image, a plot with far more samples than pixels should draw a flat stretch one pixel row high. A stretch swinging between -5 and 5 should cover exactly the rows in between and nothing beyond. That way any speed-up from the AVX2 path cannot silently change what is drawn.